The question tree and the campaign tree each carry their own copy of the rule for when arriving focus should show the current item: Tab, Shift+Tab, a shortcut or a program call, but not a click, window activation or a closing menu. Both trees should share one definition, so they cannot drift apart.

Today CQuestionTreeCtrl::focusInEvent and CCampaignTreeView::focusInEvent each switch on the focus event's reason. Each treats TabFocusReason, BacktabFocusReason, ShortcutFocusReason and OtherFocusReason as "the keyboard came here on purpose". In that case the question tree calls ShowCaret and the campaign tree calls SelectCurrentItem. Every other reason does nothing. The two switches are identical. If one tree ever gains or drops a reason, the trees would start behaving differently for the same keyboard path.

I'll move the test into a single free function that takes a const QFocusEvent& and returns whether focus came by key or by program. It belongs in the module that already holds IsContextMenuKey and LeaveControlDirection, since it is the same kind of keyboard-event predicate as those two. The header only needs a forward declaration of QFocusEvent. The source includes QFocusEvent. Each tree then calls its own action when the predicate is true. The header comment should spell out which ways in count and which don't: a click, activation, a menu closing. Behaviour doesn't change. The existing pane-key tests probably still cover it, but a direct check that each reason maps as expected would pin the rule down.